The rules of the lottery are spelled out as bare numbers all over the code. Examples are six numbers per game, numbers from 1 to 49, a Superzahl from 0 to 9, and seven and six digits for Spiel 77 and Super 6. This file's reader for archived drawings repeats them in its checks and also in its German error messages. If one of these limits were ever looked at again, each copy would have to be found and kept in step by hand. The wanted outcome is that each rule is stated once and that every check and message in the project draws on that single statement. The messages should read the same as today.

When ReadEntry reads an archived drawing, it checks that "Lottozahl" is a list of exactly 6 entries. It then loops over 6 positions, rejects any value below 1 or above 49, and takes an optional "Superzahl" only if it lies between 0 and 9. Each of these numbers appears at least twice: once in the comparison and once in the German text of the EntryProblem. The web reader, the drawing validator and the ticket check contain the same literals, so the rules exist in several copies that could drift apart.

I plan to include the shared rules header and compare against kNumbersPerGame, kLowestNumber, kHighestNumber, kLowestSuperzahl and kHighestSuperzahl. The messages will be built from the same values. For the count check and the loop bound I use d.numbers.size(), so the loop can never run past the array it fills. For the range message I use NumberRangeText(), the same helper the ticket check uses for "von …". I expect it to produce "1 bis 49", which keeps "keine Zahl von 1 bis 49" unchanged, but I still need to confirm what it returns. The Superzahl message I assemble directly, so it still reads "keine Ziffer von 0 bis 9". I considered a local helper in this file, but the other readers are moving to the shared constants as well, so the rules belong in one place. The include list also gets sorted.

A test should confirm that nothing changes for users. Lists of 5 or 7 numbers, the values 0 and 50, and a Superzahl of -1 or 10 must still be rejected with exactly the old message texts. The edge values 1, 49, 0 and 9 must still be accepted, and a null or missing Superzahl must still be allowed.